Opening the presets (scene) dialog repeats the same create, center, show-modal and warn-on-failure sequence that the copy, firmware update, settings and wait dialogs also repeat. I want every modal dialog opened one consistent way, so failure handling and window style cannot drift between commands.

Today PresetsCommand::OnEffectMenu builds a SceneDialog and then does the whole sequence itself. It calls Create with the main window as parent, SceneDialog::kCaption, UI_WNDSTYLE_DIALOG without WS_VISIBLE and WS_EX_WINDOWEDGE. On failure it logs the layout error through qWarning and returns. Otherwise it centers the dialog and calls ShowModal, and it ignores the result. The copy, firmware-update and settings dialogs copy the same sequence, each with its own warning text. The wait dialogs in the sequence and scene code do the same, and the scan code's wait dialog does too except that it calls Finish instead of warning.

I move that sequence into one helper, RunModal, in platform/ui/modal_dialog.h. The wait dialogs get a matching RunWaitDialog. Presets then becomes a single RunModal call with the parent HWND and the caption. The command does nothing after the dialog closes, so it can keep ignoring the result, and the QtGlobal include goes because nothing here warns any more. The copy and settings callers still compare the result against their confirm value, and firmware update still needs its fallback when the dialog does not show. A test should pin down that RunModal still warns when Create fails and does not show the dialog, and that on success it centers and then shows it modally.